The launcher's tray test also checks that the tray menu's active-set item refreshes when the menu opens. That duplicates coverage that belongs with the set-switching tests. The tray test should only check that a click shows the newly added set.

Right now the tray test changes the database behind the program's back. It activates set S and inserts set Q. It then emits aboutToShow on w()->popup() and expects activeItem() to read "Active &Set:  S". After that it fires a Trigger click and checks the fraSets panel and the listed() order P, S, Q.

The menu-label check is about how the menu refreshes itself, not about tray clicks. Keeping it here means a change in menu behaviour breaks a test whose subject is the tray. I will drop the aboutToShow emission and its expectation. I will reword the comment so it says the data shows up on a click and points to SwitchingSets for the menu. I still need to confirm that SwitchingSets really asserts the active-set label after an outside update, so the coverage isn't lost. The click path stays unchanged. It should still pin down that the panel is visible and that Q appears after S.